The blur benchmark runs OpenCV's GaussianBlur beside libtonalix's blur32 on a 24-megapixel buffer, but it always turns OpenCV's threading off. That is one fair comparison, but it is not how a program calling OpenCV would normally run it. We also want OpenCV's figures with the threads it uses by default on the machine, shown next to the single-threaded ones for each sigma. The output should say how many threads each OpenCV run used. All timings should be comparable in wall-clock terms, since CPU time only counts the calling thread and would flatter a threaded run.

Today both OpenCV benchmarks, BM_OpenCV_GaussianBlur_8UC4 and BM_OpenCV_GaussianBlur_8UC3, call cv::setNumThreads(0) at the top. They take one argument, sigma, over 1, 3, 10 and 40. They report Google Benchmark's default time, which for the timing that matters here is effectively CPU time of the main thread. blur32 is single-threaded, so that measure suits it. For a multithreaded OpenCV run, though, CPU time of the calling thread would undercount the work and overstate its speed. So once OpenCV threads are in play, real time has to be the reported measure, and for consistency on every blur benchmark, blur32 included.

I want a second benchmark argument that selects threading: 0 for none, 1 for OpenCV's default. ArgsProduct over the sigmas and {0, 1} gives every combination. ArgNames with "sigma" and "threaded" keeps the output readable. I could register separate threaded and unthreaded functions instead, but that would duplicate the setup bodies for no gain. A shared helper that both OpenCV benchmarks call in place of the old setNumThreads(0) keeps the bodies unchanged otherwise.

The subtle part is restoring the default. Once a benchmark calls cv::setNumThreads(0), cv::getNumThreads() no longer returns the machine's default, and benchmarks run in sequence in one process. So the default must be captured before anything changes it. A function-local static initialised from cv::getNumThreads() on first call does this. The first call happens before the helper itself sets anything, and nothing else in the file seems to touch OpenCV's thread count first. It is probably worth checking whether the benchmark filter or other code could call setNumThreads earlier. The threaded case then sets that captured value back, and the unthreaded case passes 0. I also record a "threads" counter: 1 for the unthreaded runs and cv::getNumThreads() after setting for the threaded ones. That way the output shows what OpenCV actually ended up using rather than what was requested.

The header comment needs updating to explain threads:1 versus threads:N, and why real time is the figure to compare. BM_adjust_sh is unrelated to the comparison and I leave its registration alone. If the machine has only one core, or OpenCV was built without a parallel backend, the threaded rows simply match the unthreaded ones. The counter makes that visible rather than misleading.

There is no unit test for a benchmark file. What a run should confirm is that each OpenCV benchmark yields eight rows, named by sigma and threaded. The threaded=0 rows should report threads 1. The threaded=1 rows should report the default count consistently, even when a threaded=0 run preceded them. That last check shows the captured default is not clobbered by ordering.